Importing pupils over a class that already has pupils now writes into the archive without first saving a copy of it. The same is true of Nuovo Anno, which empties the archive, and of importing a class folder over an existing one from the utilities. If something goes wrong, or the teacher changes their mind, the earlier state is lost. Before any of these operations overwrites existing data, a dated copy of the whole archive for the day should be made so it can be restored. If the copy cannot be made, nothing should be overwritten silently.

Today frmImportaAlunni::cmdConferma_Click calls Archivio::applica with the plan, the class and the counter. Inside applica, a module-level g_primaDiImportare hook runs only when pupils were already present (the `cerano` case). That hook is installed through Archivio::setPrimaDiImportare, and if it returns false applica refuses with "Impossibile fare la copia di sicurezza…". So the copy exists only as a global callback that someone has to register. I would rather have each caller pass a `std::function<bool()>` to applica directly. The form hands over a lambda that makes the archive copy with kTitolo as the title, and the global setter goes away. The rule stays the same: the copy is attempted only when existing pupils will be touched and n > 0, and a failed copy stops the import before anything is written.

The same copy step, which I'll call CopiaPrima, goes into NuovoAnno, after the plan checks and before SvuotaArchivio::esegui. It also goes into FrameEsportaImporta, but only when ModoImporta is 1 and the replace question was answered yes. When the copy fails it probably asks the teacher yes/no whether to go on. The NuovoAnno test on a read-only folder expects an extra "Impossibile fare la copia di sicurezza" YesNo message before the operation error, so the expected responses and the message count both change. The happy-path test checks that Backup/<today's ISO date> holds the old Classi.dat and the old class file. A separate test covers copy followed by restore, and a Ripristina window name is added for that.

While I'm in this file, the folder memory and the testable question in chiediFile are duplicated almost exactly in SalvaPdf: g_ultimaCartella, g_domanda, and cartellaIniziale falling back to Documents and then home. I'm moving that into a shared DomandaFile with cartella, chiedi, ricorda, setRisposta and dimentica. One subtlety is that the old code only remembered the folder when the choice was non-empty. ricorda has to ignore an empty string so that cancelling the dialog still leaves the last folder unchanged.